Updating many parts at once gets slow as the number of loaded parts and expressions grows. An update that touches a lot of parts, such as a whole assembly of mold-base components whose expressions refer to one another, keeps rescanning every expression for every part it updates. It also walks every loaded part again each time an inter-part reference has to be matched to a loaded part by name. The result of an update should stay exactly the same: the same parts, in the same order, with the same values. Only the repeated full scans should go away, so large batch updates finish in reasonable time.

Today `expr_update_part` walks the whole expression store to collect the non-text expressions of one part, sorts them, and evaluates them. The update step calls it once per part. When an update covers many parts, that is one full pass over all expressions per part. `expr_find_loaded_part` has the same shape. Every call loops over all parts and compares the name against the file stem, the file name and the full file spec, ignoring case. The ordering code resolves every inter-part reference through it, so building the update order costs roughly references times parts, and the parts that refer to a part are collected by fresh scans as well.

My plan is to split `expr_update_part` in two. `expr_update_index` lists the non-text expressions of every part in a single pass, sorted by tag per part. `expr_update_tags` evaluates one part from such a list. `expr_update_part` keeps its behaviour by collecting its own list and handing it to `expr_update_tags`. The list can be stale by the time a part is reached, because earlier evaluations may delete expressions or move them to another part. So `expr_update_tags` looks each tag up again and passes over any tag that is gone, now belongs to another part, or has become text. The update code builds the index once, points the expression step at it while the update runs, and still falls back to `expr_update_part` when no index is set. It also reads the part links once per update instead of asking per part.

For name lookup I add a small cache of found name to tag. A full index of names would be simpler to read, but part files can be renamed or reloaded, and a cache that checks itself is cheaper to keep right. The cache is cleared whenever the number of parts changes. A hit is only returned if `find_part` still finds the tag and `part_has_name` still matches it; otherwise the entry is dropped and the full scan runs as before. Misses are never cached, so a part loaded later under a name that was missed is still found, and the count check covers that too. An empty name still returns `kNullTag` before the cache is touched. The key is the name exactly as given while the match ignores case, so different spellings get separate entries. That costs a little memory and nothing else.

Tests should pin down the following. A cached name that is renamed or unloaded is not returned. A part added after a lookup is found. `expr_update_tags` skips tags deleted or moved since the list was made, and evaluates the rest in the same order as `expr_update_part`. A batch update gives the same values and order as updating the parts one at a time.